A reply that ends before its status (just the code, a cut-off status, or an error mark without its text) is currently treated as a real answer. For example, a group recruitment reply with no fields still counts a new member and reports success. Such a reply answers nothing. It should close the request's wait, leave everything the member has and sees unchanged, and tell the member the request failed, using the same message a timed-out wait shows. The next complete reply should then be handled as usual. Otherwise a truncated reply can silently change state or report a false success.

Right now the time-out message is only reachable from inside the waiting calls. ConnectAndWait and WaitForReply each run RunWaitBox, and if it reports a time-out they show their own text inline. ConnectAndWait picks between the practice-racecourse text and the generic busy text depending on whether RacingSendCommand is "PR1". WaitForReply shows the receive-failed text. Nothing on the reply side can end a wait "as if it ran out", so the head reader either returns some status or shows the server's refusal. A short reply therefore falls through as an answer.

I want one function the reply path can call when the head could not be read whole. It should first unload any message box. Then there are two cases. If the send-wait box is still loaded and WaitCaption is non-empty, a waiting call is still blocked in RunWaitBox. In that case I emit the box's TimedOut and unload it, so the caller shows its own time-out text once the box is gone. This avoids showing the message twice. I still need to check that RunWaitBox really reports a time-out when TimedOut is emitted. If no wait is pending, nobody else will speak, so I unload the box and show the text myself, choosing it from the stored WaitConnectState.

Both paths must agree on the wording, so I'll pull the text choice into one helper keyed on the connect state. Connected gives the receive-failed text. Anything else gives the PR1-dependent connect text. ConnectAndWait passes OnFirstTick and WaitForReply passes Connected, so their messages stay the same. Duplicating the strings a third time would invite drift.

The head reader in the reply helpers needs to notice field-read faults while reading the status (and the refusal text after "E"), call this function, and return no status. Existing group tests that expected a recruitment with no fields to count a member have to be changed to expect the failure message instead. Tests should pin down several things. A short reply shows exactly the time-out text, once. The request is no longer waiting. Nothing the member sees changes, whether it is a count, a list or the password. A following whole reply then does its normal work.